The editor lets me see no record of the SysEx going to and coming from the pedal, which makes connection and transfer problems hard to diagnose. I want a MIDI monitor reachable from the Help menu, without bringing back the framework's debug entries.

The main menu test now checks that none of the framework's debug command ids (40025, 40028, 40026, 40027) is present. It also checks that the set of command ids across File and Help holds exactly ten, matching the pedal's own menu. I am adding a monitor window for the SysEx in and out, opened by a new command id, kCmdMidiMonitor. It goes in the Help popup after Read Manual. I put it there and not in File because it is a diagnostic aid beside About and the manual, and File's separator layout stays untouched.

The test has to move with the menu. The count becomes eleven, and the comment says why: the pedal's ten plus the monitor. A plain count could pass if one entry were swapped for another, so I also assert the monitor's id appears exactly once. The debug-id check stays as it is, which confirms the monitor is not one of the framework's debug commands coming back in. Its id, 40037, is outside that set.